When an attribute value or text contains an "&" that is not an escape, as in "AT&T &eacute;", every later entity in the same text is left undecoded. Stray ampersands are common in real HTML and feeds, so the entities after them should still decode.

Today, once the decoder meets an "&" it cannot turn into an escape, it gives up on decoding entities for the rest of that text. The old test comment says so: later entities stay, and only the fixed rules keep working. So "AT&T &eacute; &amp;amp;" comes out as "AT&T &eacute; &". The "&amp;amp;" still collapses to "&", but "&eacute;" stays literal. The same all-or-nothing pattern shows up in the JSON reader, where a bad "\u" leaves every later "\u" undecoded. That points to a shared matching step that stops scanning at the first failure, rather than skipping past the bad match and going on.

The fix is to leave the undecodable "&" as it is and keep scanning, not to stop at it. The same text should then read "AT&T \xC3\xA9 &" in UTF-8. In the entity tests, the escape rule then wins the tie with "&amp;amp;" at the same "&". So chains such as "&amp;amp;lt;" reduce all the way to "<", and those expectations need updating. The tests should cover a stray "&" followed by named and numeric references, and query strings like "?q=a&page=2&amp;lang=en". A bad JSON "\u" followed by a good one belongs there too. The plain text case with "caf&eacute; &euro;" should stay as it is.